The test helper program can only drive scripted scenarios, such as closing the window while the computer thinks. There is no way to open a saved game in a chosen window size with a piece picked up and held mid-drag, and then leave the window on screen for inspection. With the board now drawn larger in larger views, we need this to check visually how the board and the dragged piece look at different sizes.

Today main dispatches on the first argument to scripted cases, such as close-thinking. Each case ends by closing the frame, and falling out of main returns kNotEnded to signal that the program did not end when it should have. I want a new "pose" mode that takes a .qln file, a square, and an optional width and height. It switches to human-vs-human through ID_PLAY_HUMANVSHUMAN so that either side's piece can be picked up. It opens the file through frame.Files().OpenDocumentFile, which means including the file commands header. It then resizes the frame only when both dimensions are given and processes events so that the layout settles.

The press must land where the piece is really drawn. Since the view now scales and may be turned, I use the view's own CellRect rather than any fixed 40-pixel geometry. After the press I send a move a quarter cell off the centre, so the drag image visibly sits apart from its square. Unlike the other cases, this one returns QApplication::exec() and runs until killed. An open that fails returns kNotEnded. Fewer than two arguments after the mode name falls through to kNotEnded too.